Scripts that call Sound.loadSound get nothing today: the MP3 is never fetched, so onID3 and onLoad never fire and a streaming sound never plays. Films that load their music or effects from external files stay silent and can hang waiting for onLoad.

Loads already queues data, variables and movie requests in pending_, capped at kMostPending. run() later drains the queue, and complete() reads each file through runtime.host().readFile and dispatches on request.kind. The simplest fit for a sound is another kind in that same queue rather than a separate path, so it completes on the same ticks as other loads and counts toward the same limit. Sound needs one extra piece of data, whether the sound is streaming, so the Request gets a field for it. The request is also dropped when the target is null or the queue is full, just as with the others.

In complete(), the sound branch has to come before the Data handling and hand the optional text, possibly empty on a failed read, to SoundLoaded. That function still needs a look: it has to fire onLoad with failure when nothing was read, decode the MP3, call onID3, and start a streaming sound through FilmSound::startDecoded. A test should load a present and a missing file and check onLoad's argument in each case, and should check that a streaming load plays.